When two restores to defaults are started back to back and two "OK"s arrive, the conversation treats both restores as acknowledged. On a network that is not known to copy datagrams, the second "OK" may be only a copy of the first, so the real second acknowledgement can still be on its way. If a write follows right after, that late "OK" can be taken as the write's acknowledgement when it actually belongs to the restore. The write must not trust a bare "OK" in that situation. It should read the value back from the module to confirm it.

Right now, Ledger::acknowledgementArrived pops the first owed acknowledgement each time an "OK" comes in, and only records a pending copy when the network is known to copy. When several acknowledgements are owed at once, nothing is noted about which request an "OK" settles, or whether it was a network duplicate. Conversation::start for Task::Write only doubts when acknowledgements are still owed or when an unowed one was heard lately. After two restores and two "OK"s both checks pass cleanly, so the write's "OK" is trusted, even though a restore's real "OK" could still arrive and pose as the write's.

I want the ledger to remember the moment an "OK" was counted off while more than one was owed, and to treat that as uncertain for kLateReplyMs, the same window unowedAcknowledgementHeard already uses. I'll fold both signals into a new acknowledgementsUncertain. owesAnything and the Write branch of start should call it instead of the narrower check, so the conversation keeps listening and doubts the write. I considered just marking the network as copying, but that would be a claim the evidence does not support: one ambiguous pair of "OK"s proves nothing about copying. Doubting only for a bounded time is the smaller claim. The single-owed case stays unchanged because the record is taken only when the size is above one.

The test goes into acknowledgementCopies_data as a new thenWrite column, with a row for window and cli on a non-copying network. It starts the Defaults plan twice. The first "OK" must not finish the plan and the second must. It then sets Ethernet_Mode's value to what the module holds, starts a write of just that parameter, and feeds one "OK". The last datagram sent must then be a query of that parameter, meaning the write is being read back. The existing rows get the extra false value.